The print preview of a page or of the whole book is slow and fragile. It paints every page as a picture. A cancel from its progress window leaves a half-open preview that then closes itself. Printing from it can also lay the whole book out again even though the paper has not changed. The preview should show the pages as a PDF file would have them, with their text kept as text and the stored header and footer laid over them. If the user cancels the long preparation, the preview should simply not open. Printing and saving to PDF should reuse the layout already made.

Today ShowPdfPrintPreview builds a QPrintPreviewDialog on a high-resolution QPrinter and does everything inside its paintRequested handler. On each request it computes PdfLayoutFor the target and compares it with the layout the parts were made for. If the two differ, it asks the source for new parts. It then picks between three paths. A PDF file goes through WritePdfFile. The preview and a real printer go through PaintPdfPages, which paints each page one at a time under a local ProgressBox. If the user cancels, or the source fails, it sets a closing flag and rejects the dialog through a zero-delay timer. So the dialog first opens and paints, and only then closes again.

That design is the problem. The preview is just another paint target, so it gets raster pages. It also repeats the whole painting whenever QPrintPreviewDialog asks again. Cancelling in the middle of the first paint cannot stop the window from appearing. I want the preparation to happen before any window exists. So I am moving the preview into its own dialog class, PdfPrintPreview, with a Prepare step that runs the source and the progress. ShowPdfPrintPreview then calls exec only when Prepare succeeds. The preview can then show the engine's own pages, their text kept as text, with the header and footer laid over as text, the way a PDF file already gets them. A real printer still gets pages painted one at a time. The header comment and the declaration comment have to say this. The note about cancelling changes from "closes the preview" to "the preview then does not open".

There is also a quieter bug in the layout comparison. Painting to a printer probably switches it to full-page, so the next PdfLayoutFor on that same printer comes back in a different mode. The equality check then fails, and the book is laid out again for nothing. Setting the mode to QPageLayout::StandardMode inside PdfLayoutFor makes a printer that has painted full-page compare equal to what it was before. I prefer that to comparing only page size, orientation and margins by hand. It keeps one place that defines what "the same layout" means.

The progress window is now needed by the new dialog as well as by ShowBookPrintPreview. So ProgressBox leaves this file's anonymous namespace and becomes PrintProgressBox in its own header. Its behaviour should stay as it is: application-modal, a cancel button, no auto close or reset, and a minimum duration of 300. The helpers IsPreview and IsPdfFile only served the old paintRequested branching. They go with it, as do the includes for QPrintPreviewDialog and QProgressDialog. The new dialog will need its own equivalent of the PDF-file check, and I still need to look at where that belongs.

Separately, the part size in the book splitter drops from 200000 to 120000 characters. At that size a thousand members of the register make eight parts, so the engine's renderers work side by side and no single part grows long enough to slow down unduly. That mostly affects how long Prepare keeps the progress window up.

Tests should pin down a few points. First, PdfLayoutFor returns equal layouts for a printer before and after it has been set full-page. Second, ShowPdfPrintPreview does not show a dialog when the source returns nothing. Third, a cancel during preparation leads to no exec at all. Fourth, writing a PDF file from the preview still reports a failure message when WritePdfFile gives back an error. I also want to check by hand that changing paper in the preview lays the book out again, while printing on unchanged paper does not.